Asking which row a suit owns currently goes through a free helper function that sits beside the table-question helpers and loops over the game's `RowSuit`. That is a question about the game state itself. I want the game state to answer it directly, with the same results: the owning row for suits 1..4, and 0 while a suit owns none.

Today `rowOfSuit(game, suit)` walks rows 1 to `RowCount` and returns the first row whose `RowSuit` equals the suit. It returns 0 when no row matches. It also returns 0 for suit 0, because the loop condition includes `suit != 0`. Only `talonWay` and the tests use it. `talonWay` uses the result to decide whether the current card's suit already has a row, or whether it may go to any of the `freeRows`. I plan to make this a member of `GameState`, since the state already holds the row-to-suit mapping. I am not moving `freeRows` as well; that can wait. The new member must keep the suit-0 guard and the 0 sentinel, because `talonWay` tests `owned` for truthiness.

I will then remove the free declaration and its definition, and point `talonWay` at `game.rowOfSuit`. Any other callers in the project still need a look. The existing tests switch to the member form and should keep their expectations. In the step-by-step chain, suit 2 owns row 2 and suit 1 has no row yet, so it gets 0. After the chain closes, suit 1 owns row 1.